When a pupil clicks quickly under a rod, the second click of a fast pair is lost. The program should treat every mouse press as a press, whatever its pace. Otherwise rapid clicks add or remove fewer beads than the pupil made.

Today `WidgetControl::eventFilter` fires `onMouseDown` only on `QEvent::MouseButtonPress`. Qt does not send a second press when two clicks come close together. It sends `MouseButtonDblClick` instead, so that event passes the filter unnoticed and the program misses one press. For a pupil clicking fast under a rod, that means beads go missing. The simplest fix is to accept both event types as a press in the same check. Overriding `mouseDoubleClickEvent` per widget, or changing the application's double-click interval, would be clumsier, and the interval change would affect every widget. The button mapping stays as it is, because a double-click event still carries `button()`.

The test in `buttonsReportMouseButtons` should send a synthetic `MouseButtonDblClick` with the right button directly to the widget. It should then confirm that `buttons` grows to four entries and that the last one is `RightButton`. Building the event by hand avoids depending on the double-click timing of `QTest`. That needs `QApplication` and `QMouseEvent` includes. A menu test that clicks a menu button for a window not yet built probably needs a look as well, and perhaps its check has to go.